The GUI's batch calculation needs to write each model's text reports and report definition beside its data file, exactly as the command-line dralo-calc Make Report does. Today that sequence lives only inside the command-line tool, so the GUI cannot produce identical report files without copying it.

Today the command-line MakeReport does the text-report sequence inline. It reads the working folder's results into a MeshResults with ReadResults and builds a ReportContext with the strings and the dect/decq precision. It then collects the paths MakeTextReports could not write and separately checks WriteReportDefinition(context, false), printing the .bri path on failure. The new batch code in the app needs the same steps. Duplicating them risks the two outputs drifting apart, for example in the png flag or in how a failed .bri is reported.

I'll put one function next to WriteReportDefinition that runs the whole sequence and returns every path it could not write, with the .bri path appended last. Each caller then decides how to report failures: stderr in the CLI, host messages in the app. The CLI loop collapses into one loop and no longer includes MeshResults. A test should check that an unwritable .bri folder yields the ReplaceExtension(dataFilePath, ".bri") path in the result.